Three transfer problems need fixing. First, an answer of any size is read whole into memory, so an oversized or runaway reply can swamp the app. It should be cut off once it passes a byte limit and end as an ordinary network failure ("网络连接失败..."). Second, the "url = = =" log line does not show values escaped the way they went on the wire, so a value like "a&b c" is misleading in the log. Third, a timed-out request still tries to read its closed reply, which writes "device not open" warnings to the log.

Today `whenFinished` calls `reply->readAll()` unconditionally in the finished handler and decides `answered` from status and error alone. A reply that the transfer time-out aborted is already closed, so that read triggers Qt's "device not open" warning. There is also no bound on how much a reply may deliver. Checking the size after the fact in the finished handler would come too late, because the body is already in memory. So I watch `downloadProgress` and abort as soon as either the received count or the announced total exceeds `Transfer::maxAnswerBytes`. Checking `received` as well as `total` matters because `total` can be unknown. The signal can fire again after the abort, so an "overLimit" property guards against logging and aborting twice. The finished handler reads that property: an over-limit reply is not an answer, and its body is never read. I also read the body only when `reply->isOpen()`, which covers the time-out case too. Keeping the limit as a mutable inline value lets tests lower it.

For the log, `NetworkHelper` currently runs `StringUtils::escapeUrl` over the already-logged string. That is a second, different escaping, so it probably does not match what `encodedUrl` puts on the wire. I switch the line to `loggedEncodedUrl`, which escapes values the same way the wire does, and drop the `StringUtils` include if nothing else in that file uses it.

The tests should pin down four things. With the limit lowered to 200, a movie query fails with the generic network failure text. Once the limit is restored, the same query succeeds, which shows the state is not sticky. The "url = = =" line appears exactly once and ends with the wire's `&info=` segment, containing `a%26b%20c`. Finally, the time-out case logs no "device not open".